In the card editor, an object that reaches past the page and its desk (for example a headline sized by its text) can't have its handles scrolled to. Part of an object hanging outside its panel won't print, but nothing on screen shows this. Locked handles vanish on white paper. An error thrown from a properties dialog opened by a mouse action escapes and leaves the editor stuck. The editor should stay usable in all these cases.

Today UpdateScrollExtents sizes the surface only from FViewWidth and FViewHeight plus the desk and margin. So an object whose bounds run beyond that has its handles off the scrollable area. I want a helper in TCardForm that unions the normalized bounds of every object on the shown panels, each moved by its panel origin and grown by TCardObject::HandleHalf. The extents then become the larger of the old desk size and that area plus the margin. I also want a painting helper that marks, with a dashed red edge, only the part of an object that lies outside its panel, so an object that sits fully inside its panel gets no mark.

The mouse slots currently call MouseDown and the others directly. A throw from a dialog therefore escapes into Qt. I'll wrap each one in RunCommand so the error is reported and the drag state returns to idle. I'm also declaring private CloseQuery, KeyDown and KeyUp handlers, probably so key and close handling can be guarded the same way. That still needs a look.

For locked handles, RasterOp_NotSourceOrDestination turns black squares white on white paper. RasterOp_SourceOrNotDestination keeps the pen colour on white and comes out light on a dark object.

Tests should pin down several things:
- the wider extent, and a hover cursor on the far handle;
- red along the outside part only;
- a dialog error gets reported while the new object stays and no drag hangs;
- locked handles differ from both white and black paper.